The export manager tests and the web export tests each set up the same environment by hand: a private temporary folder, a built program folder, loaded resources and imaging file patterns. The wanted outcome is one shared setup that both suites use, so it cannot drift between them.

Right now ExportManagerTest and WebExportTest both derive from test::SettingsFixture and repeat the same SetUp. It points TMPDIR at m_temp's "tmp" and creates that folder, builds a program folder with test::makeProgramFolder, asserts that resourceLibrary() loads it, and calls addImagingPatterns on filePatternList(). Each also has the same TearDown that unloads the resource library and the same programFolder() helper. Nothing is wrong in either copy, but any fix to one has to be remembered in the other. I will move this setup into a shared ExportFixture, derived from SettingsFixture, that owns SetUp, TearDown and programFolder(), and have both tests derive from it.

ExportManagerTest then keeps only its own helpers such as ringFile. WebExportTest still needs its own SetUp to write templates, so it calls ExportFixture::SetUp() first and then writes main.html, viewer.js and look.css into its skin. The ASSERT_TRUE calls inside the base SetUp only end that function, not the derived one. That differs from the old inline code, where a failed ASSERT ended the whole SetUp before anything else ran, so I should check the fixture fails cleanly. The existing tests passing unchanged is what pins this down.